Calls into the bridge from a thread other than the one that set up the runtime are not covered by any test. A caller that browses VMs by name from a fresh worker thread should get the same result as from the main thread: one VM back, its name filled in, and no errors logged. This matters because clients call the bridge from worker threads.

The VM output tests now run every bridge call on the fixture's own thread. A thread that the runtime has never seen probably has to be attached to the Mono domain before anything touches managed objects. If the guarded call path fails to do that, the call would probably fail or log an error instead of returning a list. The question is whether the wrapper attaches the caller's thread itself. I would rather pin that down with a test of real behaviour than take it on faith. The alternative of attaching the thread inside the test would hide exactly the case a client hits.

The test stubs BrowseInventoryByName to return a list with one VM, "a". It then calls the bridge from a std::thread that it joins straight away, capturing the result and the output vector by reference. It checks four things: the result is 1, the vector holds exactly one entry, that entry's strName is "a", and the log has no errors, with the dump shown if it fails. That needs the thread header. If the test fails, the fix probably belongs in the guarded invoke path rather than in each caller.